Name look-ups in PairList are case-blind, but in one case a character fails to match itself. CP932 stores the capital Roman numerals twice, once in the NEC rows and once in the IBM rows. Windows upper-cases the small numerals to the NEC capitals and leaves the IBM capitals as they are. So a key written with an IBM capital Roman numeral is not found when it is looked up with the NEC capital or a small numeral, and the reverse fails too. Every form of one numeral should find the same key.

PairList keeps FIndex, which maps each key, upper-cased with AnsiUpperCase, to its first row. Reindex, Append and Delete build or probe the index through AnsiUpperCase. IndexOfName copies a key of up to 256 bytes into a stack buffer, runs CharUpperBuff on it and looks that up; longer keys go through AnsiUpperCase. Upper-casing is the right tool for display, but it is not a full equivalence for matching. Windows folds both small Roman numeral forms to the NEC capitals 87 54–87 5D and leaves the IBM capitals FA 4A–FA 53 alone. So two codes for one character land on different index keys.

I won't change the upper-casing itself, because display and other callers depend on what CharUpperBuff does. I'll use a separate folding for matching instead: CaseFoldBuff and AnsiCaseFold, built from the upper-casing table, plus every other code of a character that the upper-casing produces, folded to that produced code. It keeps the same guarantees as CharUpperBuff: the byte length doesn't change and a lead byte stays a lead byte. That means the stack-buffer path in IndexOfName still works in place.

Every site that builds or probes FIndex has to switch together: Reindex, Append, Delete's last-row lookup, and both branches of IndexOfName. Otherwise stored keys and probes would disagree. The rewrite stage and the plain reference model should move to the same folding so that matching stays consistent. A test should look up keys in all four forms of each numeral (both small forms, the NEC capital and the IBM capital) and get the same row. It should cover a key longer than the buffer, and confirm that full-width and half-width, and hiragana and katakana, still stay distinct.